The human-detect and motion-detect code each keep a private, identical copy of the helper that wraps an MI_SYS_BufInfo_t picture as a single-channel 8-bit IVE source image. Two copies can drift apart, and a fix to one would silently miss the other. Both detectors should share one definition so they always describe a frame to IVE the same way.

Right now this file has its own PictureImage in its anonymous namespace. It zeroes an MI_IVE_SrcImage_t, sets the type to E_MI_IVE_IMAGE_TYPE_U8C1, and copies plane 0's physical address, virtual address and stride (narrowed to MI_U16), along with the frame's width and height. HumanDetectProc calls it on both input buffers. The motion-detect file has a byte-for-byte identical copy that MotionDetectProc uses the same way. Nothing is wrong with the copies today. The risk is drift: if someone later changes the stride handling or the image type in one file, the other won't follow.

I'll move this helper into a small shared header, IvePicture.h, under a name that says what it produces, IvePictureImage. Both detectors will include it and call it in place of the local copy. Each file's local FreeImage stays where it is, because the image structs it frees differ between the files. A static inline function in the header avoids adding a source file to the build. If it goes in a .cpp instead, that file needs to be added to the build. The function still takes a const pointer and does no null check, and that's fine because both callers return early on null. Behaviour should stay the same. A check that both detectors produce the same result as before on a known pair of frames covers it, along with a simple test that the width, height, stride and addresses are carried through unchanged.